In the parameter window, the right-aligned value digits sit flush against the right edge of the value area, so they touch or crowd the border. The value should keep a small gap from the border, and long values should still fit without being clipped.

The value label in TfrmParamWin is placed at kBorder + kValueLeft with width kValueWidth and aligned right and vertically centred, so the last digit lands right on the label's right edge, against the frame. ShowRecord shrinks the font pixel size from kValueFontPixels down toward 8 until horizontalAdvance of the text fits within kValueWidth. It measures against the full width, so a value that just fits still ends up touching the border. I give the QLabel an indent, using its own indent property, rather than narrowing the geometry or adding spaces to the text. Padding the text would distort the measurement, and moving the geometry would change the layout of the other fields.

Once there is an indent, the fit check has to subtract it. Otherwise a value sized to exactly kValueWidth would be clipped by the indent, so the check compares against kValueWidth minus the indent. The edge cases are the widest strings, including kNoRecordText. They may now drop one pixel size sooner, and at the floor they could still overflow. A test should check that text chosen to fill the full width now gets a smaller pixel size, and that shorter text keeps kValueFontPixels.